The catalogue tests have nothing for checking how handles to file records behave. We cannot see whether records loaded through a handle get freed or leak, or whether changing a record through a handle, such as its file size, reaches the stored page. We want shared test support for a catalogue that holds one file record and can count record objects as they are created and destroyed.

The shared test header now offers a temporary home with the host database, an open catalogue list, index walks and a check against an oracle of directories. None of that reaches the lifetime of the record objects the list makes when code goes through a pointer such as CFileListPointer. The list type takes an allocator as a template parameter. So I can plug in a factory whose Create(type) makes ordinary records and bumps a shared counter, and whose records bump a second counter when destroyed. That leaves the list itself untouched. The two counters are atomics, declared extern here and defined in one source file. The factory is used through a CCountingList alias with the same item, header and depth as the normal catalogue.

The new fixture follows the existing one: a home, a database, a list deleted in TearDown, plus the offset of the one file record it makes in SetUp. SetUp should zero the counters after building that record, so tests see only what the handle does. I add a helper that reads FileSize straight from the stored page, bypassing the cached object, and a Handle() that returns a CCatArchive pointer at that offset. Tests should pin down two things: made and freed counts match once handles go out of scope, and writes through a handle show up in the stored size.